Two GUI window tests each repeat the same block of checks after a script wins level 0-0-0 for a new player. The log must show the game screen and then the completion, and the saved profiles must hold one player with that level completed and none running. This check should live in one place in the shared window-test support so the tests stay in step.

The campaign-window test and the level-won test both read work/data/varnok/varnok.log and find "game screen for level" for their level. After that point they look for the "Уровень 0-0-0 пройден" line. They then open saves/profiles.dat and assert a single player with {0,0,0} completed and current_level at LevelID(0,0,-1). Only the level name differs, and the campaign test also checks that {0,0,1} is still open. I'll declare a helper in the window-test support header that takes the TempDir and the level name and returns the CampaignPlayer as a boost::shared_ptr. Callers can then add their own checks on it, as the campaign test does for the second level.

Inside a non-void helper, ASSERT_* won't compile, so it uses EXPECT_* and returns an empty pointer early when a failure would make the later checks meaningless. Callers then do ASSERT_TRUE on the result. The header forward-declares CampaignPlayer rather than including Core headers, and the Core includes move from the level-won test into the support source. Existing tests pin down the behaviour.